When I export a track, the dialog asks me for a folder, but its title says "Choose a file to export your audio - <name>". That misleads users about what to pick. The title should say "Choose a folder to export your audio - <name>", matching what the dialog actually wants.

Today TamberonExportCommands::exportTrack calls the workspace dialogs' chooseFolder with the title "Choose a file to export your audio - " plus the track's name from TamberonFileNames::nameOf. The chooser is a folder chooser and the result is used as the output folder, so the word "file" is simply wrong. The fix is to correct the wording in that string. The mechanics of the export stay as they are: the start location still falls back to the selected group's folder when empty, and the written file is still the track name with "_Processed".

The export test that checks the recorded chooser titles has to move with the text. It should expect "Choose a folder to export your audio - Snare.wav" as the one title, while still checking that the output holds only Snare_Processed.wav, that no questions were asked, and that the last export folder is remembered. Other dialog-wording fixes in the project, such as the "Ok" to "OK" button label, probably need their own test updates too.